The CurlURLSession tests against the loopback WebSocket peer give each wait a fixed five-second patience. Under the sanitizers on a busy machine, a TLS handshake can take several seconds, so these waits can give up before their event arrives. The tests then fail spuriously. The waits should tolerate slow machines while still failing when an event never comes.

Today the file sets `kPatience` to `std::chrono::seconds(5)`, and every wait on the loopback peer is bounded by it. Each wait already returns as soon as its event happens. The bound therefore only matters when something never arrives, and raising it costs nothing on a healthy run. Five seconds is too tight for a sanitized TLS handshake on a starved machine, and the test then reports a failure that is not a bug.

I could just pick a bigger local number, but the shared test support already has `test::kEventPatience` in `Support/WaitUntil.hpp`, which other suites use. The dictation session tests, for example, wait on it. I'll include that header and point `kPatience` at it, so every suite shares one ceiling. I'll also add a comment saying that waits end at their event. The tests don't change in what they check. A run where an expected event truly never comes still fails, just later.